The package writer can only produce unsigned upgrade packages. A device that trusts keys cannot check them, and tests and benchmarks cannot build signed ones. The writer should be able to sign packages with a given key. Each signed package should end with a signature record covering every byte written before it. Packages should stay unsigned unless a key is given.

Today writeAll writes the head (the header plus the check block), then each record's magic, sub-header and data. Data comes either from memory or in chunks through copyFile. Every one of these writes calls out.write directly and repeats its own failure message. To sign, I need a digest over exactly the bytes that reach the device, in the order they go out. Hashing the contents again afterwards would mean reading large image files twice and could drift from what was actually written. So I route every write through one put helper. It feeds a running SHA-256, when one is active, and then writes, keeping the single "write failed" message. An overload for QByteArray keeps the call sites short.

The writer holds the key as a non-owning pointer; null means unsigned. The caller must keep the key alive while writing. The digest starts fresh at each writeAll, so a writer can be reused. After the last image, I ask the key for a record over the digest, clear the digest, and write the record without hashing it. An empty record fails with "signing failed". Forward declarations keep the header light. Tests should pin down that a trusted key verifies, and that a changed image byte, header, check block or record is rejected.